The fiscal print server only takes work from files dropped into its folder, and a caller has no direct way to learn how a file it queued ended. We want an optional local HTTP interface, switched on in the settings, that can queue a file and wait for its result. The result is whether it failed and why, the printer's counter and receipt number, and the total. The interface should also read the printer's status, without disturbing the operator loop.

The Server struct today holds the settings, the log, the tray view and the working-folder state. Everything that touches the printer runs on the operator loop's thread, and the struct has no way to tell anyone how a native file ended. The HTTP interface will live on its own threads. So I need two things on Server. The first is a hook that receives each native file's outcome: a NativeOutcome carrying the input path as it was in SERVERDIR, the failed flag and error text, zFolder, the counter, the number, and totalCents with -1 for unknown. The second is a LoopTasks queue, which the loop drains between its scans so the printer is only ever touched from one thread. Making that queue a member of Server is better than giving the HTTP thread direct access to the printer, because the printer code assumes a single thread.

The hook is an empty std::function by default, so nothing changes while HTTPPORT is 0. The call sites will need to check that it is set. I want to tell the outcome before the answers are written. If the server is killed in between, the print journal still holds the answers as due, and the outcome is told again at the next start. A caller may therefore see the same outcome twice and must tolerate that. FolderWatcher needs Wake so a queued task does not wait out a full Wait. Log gains a mutex because the HTTP threads write to it too. Tests should pin down three things. Outcomes must carry the right counter and total, including -1 when the total is not known. A task must run on the next loop pass. An outcome must be repeated after a restart that happens before the answers are written.